Some loops in the command-state tests have a single-statement body with no braces: the loop over the three mouse-mode IDs (twice) and the loop over the four switch check marks. This clashes with the project's brace-everywhere style and invites mistakes when someone adds a second assertion to the loop. Every loop in these tests should use braces, and the test behaviour should stay exactly the same.

In the DailyManagementForcesDragModeAndGreysTheMouseModes test, two range-for loops go over 10001, 10002 and 10003. The first checks EXPECT_FALSE(on(st, id)) while management forces drag mode. The second checks EXPECT_TRUE(on(st, id)) once mouseMode is 2 and forcedMouseMode is -1. In CheckMarksOfTheSwitches, a counted loop over i from 0 to 3 checks that only 32872 + 2 carries a mark. Each of these bodies is one EXPECT without braces. Anyone who later adds an assertion for the same id is likely to indent it and believe it sits inside the loop when it does not. That is the classic dangling-statement trap, and a style linter would probably flag it too.

I am only wrapping each body in braces. The iteration ranges, the assertions and the statements after the loops stay as they are. I considered unrolling the loops into separate EXPECTs, but the loops make the intent clearer and keep the ID lists in one place, so I keep them. No new test is needed, because the existing ones should pass unchanged. It is probably worth looking at the other test files for the same pattern.